The tool now reads trusted keys under /etc and records manifest serials under /var/lib. The test sandbox isolates only /usr/local/share and /run, so any test that puts keys in place or checks recorded serials would write to the machine's real /etc and /var/lib. Tests need to place keys and inspect serials freely, without reading or changing the host's own keys and serials, and everything must vanish when the sandbox ends.

Today the Sandbox constructor enters a private mount namespace and mounts scratch tmpfs file systems over SHARE and /run. The destructor detaches both. Nothing covers /etc or /var/lib. Signed manifests bring in trusted keys at TRUSTED_KEYS and serials at SERIALS, so tests will write there and would reach the host's files.

A plain tmpfs over /etc is not an option. It would hide passwd, resolv.conf, ld.so config and everything else the tool and the test binary may need. Mounting tmpfs deeper, at /etc/vora-dict-update, fails if that directory does not exist, and creating it would itself change the host. So I overlay each of TRUST_ROOT and STATE_ROOT instead. The machine's directory is the lowerdir. The upper and work directories sit on a fresh tmpfs under scratch_, one at "etc" and one at "var-lib". The host's files show through, and every write lands on scratch. The overlay helper creates the changes directory and mounts a tmpfs on it with mode=0755, then makes the upper and work directories there. If the overlay mount fails, it throws with strerror(errno) so the reason is plain. The overlays must be set up after SHARE is mounted, because scratch_ probably lives there.

Teardown runs in reverse: detach the overlays on /var/lib and /etc first, then their scratch tmpfs mounts, then /run and SHARE. MNT_DETACH keeps this from failing on busy mounts. Tests should check three things: a key written to TRUSTED_KEYS inside the sandbox is absent on the host afterwards, files the host already has under /etc remain readable inside, and serials start from the host's state and can be changed without reaching it.